When the stage renderer reads a frame back into an image, a target pixel whose colour channels exceed its alpha (which is not valid premultiplied colour) should never reach the image as is. The image should hold such a pixel with every channel at most its alpha, so later compositing cannot brighten or wrap it. Separately, the test that a late snapshot never answers the next request can pass without checking anything when the follow-up request also times out on a loaded machine. It should keep asking until a request is answered, and fail if none ever is.

The read-back path hands out a finished frame one frame late, and the image it produces is a JUCE ARGB image, which is premultiplied. A GPU target can hold bytes where a colour channel is larger than alpha, for example after additive blending or a shader that writes unpremultiplied output. If those bytes are copied straight into the image, JUCE gets a pixel it assumes is impossible, and later blends can overshoot. I need to check how the read-back currently fills the image. Clamping each of red, green and blue to the pixel's own alpha is the smallest fix that keeps valid pixels untouched. Unpremultiplying and re-premultiplying would change ordinary pixels and cost more.

The test for this uses the recording device's configurable readPixel. I set it to blue 0, green 5, red 200, alpha 10 on a 4 by 2 target and render an empty Scene. Then I walk every pixel through BitmapData. Alpha must stay 10, red must drop to 10, and green and blue, already under alpha, must stay 5 and 0. This covers clamping and leaving channels alone in one pixel. It also checks every pixel, so a row-stride or channel-order mistake in the copy would show. The component order matters: JUCE's PixelARGB is stored BGRA in memory on little-endian, which matches the byte order I give.

The snapshot test is the second problem. The test asks first at 48 pixels, lets that request miss its wait, and then asks at 32. Today the check runs only if the second answer is valid. If the machine is slow enough that the second request also misses, the test passes without asserting anything. I don't want to just lengthen the wait, because that only hides the flakiness. Instead I retry, each attempt at a different size from 32 up to but not including 40. Any image that comes back must have the width of the request it answers. That rules out both the 48-pixel image and a stale image from an earlier retry, since every retry has its own size.

Eight tries is the limit. If none is answered, the test fails with a clear message instead of passing silently. The existing assertion that the late request returned a null image stays as it is.